Under hysteretic control, the per-period averages of output voltage and choke current are wrong. Periods are detected only when the cycle clock restarts, but hysteretic control starts its periods at the drive's rising edges. Period boundaries should follow the control mode, so averages and end states line up with the real switching periods.

This class accumulates span_, vout_ and il_ over each step. When stepState.cycleTime returns to 0.0 and the span is positive, it pushes a period average and the end state of capacitor voltage and choke current. Under hysteretic control (controlMode 3) a period begins at a rising edge of the drive, inside a step, not at a clock restart. So splitting on cycleTime gives boundaries that do not match the actual periods. The settling loop and the loop-cycle end test are being changed to use rising edges for hysteretic mode, and this recorder has to agree with them. Otherwise its averages would cover different intervals.

Here I have the step state, not the previous drive level. I use stepState.periodCount instead: a period starts when the count differs from the count at the last step. I keep that count in a member, count_, which starts at -1, and I don't treat the very first step as a boundary. I set count_ on every step so it stays current. I'm assuming periodCount goes up at the drive's rising edge under hysteretic control; that still needs a check. Other modes keep the cycleTime test. A test should drive a hysteretic run and check that the number of recorded averages equals the number of rising edges. It should also check that the first step adds no empty or extra entry.